The RPC connection should no longer need each pipe wrapped in a reader or writer object before it can be built. The wrappers add nothing over the pipe stream itself, since each message is already one frame. Callers, including the benchmark that connects to a library's pipes, should be able to hand the three pipes over directly.

In this benchmark, ConnectLibrary opens the "_out", "_in" and "_callback" pipes. It then wraps the response and notification streams in std::make_shared<sdk::BinaryReader> and the request stream in sdk::BinaryWriter before constructing sdk::RpcConnection. Those wrappers only pass Read, Write, Cancel, QueryInput and the broken state through to the stream. RpcConnection is changing to accept three std::shared_ptr<IStream> directly, so the wrapping here has to go. I pass responses, requests and notifications straight in. I could add std::move as the production CreateRpcConnection does, but copying the shared pointers is harmless because they are locals that are about to go out of scope.

While I'm here I'm also moving the core/platform.h include into sorted order. The benchmark keeps its null check on the three streams and returns nullptr if any of them fails to open. The thing to confirm is that it still builds and connects once the binary_io wrapper types are gone. The benchmark probably still needs transport/binary_io.h for its frame helpers, so I'll check that before dropping that include.